When a node stats answer leaves out one of its count maps (by connection state, OS or architecture) or sends it as null, re-encoding it as JSON writes an empty object. A missing map and an empty one can no longer be told apart. A null that comes in should go back out as null, and an empty map should stay empty.

Today GetNodeStatsResponse holds NodesByConnectionState, NodesByOS and NodesByArch as plain std::map<std::string, int64_t>. Decoding null, or a missing key, gives an empty map. The writer always emits every key, so the caller sees {} where the server sent null. I'll wrap each map in codec::Nullable, the same wrapper the metrics snapshots and ListResponse::Items are getting. The field names and the defaulted operator== stay as they are. Giving the maps a custom writer instead would not work, because once decoding is done the information about what was sent is already lost.

Code that reads these maps directly probably needs a look, since it now goes through the wrapper. The header comment should say why the wrapper is there. A round-trip test should pin down these cases. A missing map comes back as null, an explicit null comes back as null, {} stays {}, and a non-empty map keeps its entries. total_nodes is still written as 0 when it is absent. YAML output probably still shows an empty map for a missing one, and that deserves a check too.